A large sync still pays one SQLite transaction for every reply when it journals a source's fed entries. Those entries should be committed once every few replies, so the commits cost less on big syncs. A crash must still lose no more than a look, and SalesMst vouchers keep one commit per reply.

Today the journal runs SQLite in WAL mode with synchronous=NORMAL and commits one transaction per reply, in a single statement when a reply's entries fit one. That holds for both the SalesMst vouchers and a source's fed entries. Flushing the disk at each reply cost about 7 % of a large sync's CPU, which synchronous=NORMAL avoids. A source with many small replies still pays a commit each time. The durability argument in the header allows a looser grouping. The books are read back before anything is skipped, so a record lost in a machine crash only means a document is read back instead of trusted. Batching several replies per transaction widens that window a little but stays within the same guarantee. Vouchers keep their per-reply commit.

Grouping the fed entries means holding a transaction open across replies. It has to be committed when the source ends, at close, and probably before anything reads the journal back. Otherwise pending rows would be missed or lost on a normal exit. The header's description and its line count, now a little under 500, need updating. A test should check that every fed entry is present after the source ends with a number of replies that is not a multiple of the batch. It should also check that vouchers still commit per reply.